The "Projects..." buttons in the R&D decision dialog and its new-project and re-introduce dialogs only work when a caller supplies a report callback. Without one they are hidden, so users cannot open the R&D projects report. They should always show and open the right list for the current firm and market.

Today TFoDecRnD, TFoNewPrj and TFoReIntro each take an optional TShowProjectList callback. The view buttons call it with a bare integer list kind: 0 for all projects, 1 for available prototypes, 2 for projects in development. When no callback is passed, which is the constructor default, the buttons are hidden. So the report depends on every caller wiring it up, and the integers carry no meaning at the call site. Because the report dialog can be built straight from the model's data context, I'd rather have a single shared helper in the R&D form parts. It takes the opener, a TProtoListKind and the context, and runs the project list dialog modally over the opener. I prefer this to keeping the callback and making it mandatory.

With the helper in place, the callback parameters, the showList_ member and the local kind constants all go. AddViewButton now takes the model and captures it by reference. That relies on the caller keeping the model alive as long as the button exists. Callers that still pass a callback need a look, since their calls will stop compiling. TFoNewPrj and TFoPrjName also call adjustSize() once built. A test should check that every view button is visible, and that clicking it opens the report with the right kind: AllProjects, AvailablePrototypes or OnGoingProjects. It should also check the report uses the model's firm and market.